The messages that refuse a run, and the notices shown after it, appear only in English. The rest of the interface is becoming translatable, so these messages are now the part a translator cannot reach. Each one is glued together from English fragments, values and field names, so a translator never sees a whole sentence and cannot reorder it. The singular and plural wording for an element out of reach is chosen in code. Every refusal and notice should reach translators as complete sentences with placeholders for the values. Field names should be translatable too. English output must not change.

Right now every refusal in `pathsum::refusals` but `SourceBeyondTheNumberRange`, and the `NotPlainNumbers` notice in `pathsum::notices`, are built with `std::string` concatenation. A sentence like the wavelength-too-short refusal is split into four literals with `Quoted(wavelength)`, `ReadableNumber` and `TextFromNumber` between them. `TheGrating` supplies the opening clause for two different refusals. `ElementOutOfReach` picks "they put" or "it puts" and the "Width … and Spacing …" prefix with ternaries in the middle of a sentence. Even the "(read as …)" suffix in `Quoted` is a separate fragment. None of these pieces can be translated on their own, because another language may need a different word order or agreement.

My plan is to give each message one complete source string with numbered placeholders, pass it through `Translated` under a context, and fill in the values with `Filled`. Refusals use the "Refusal" context and the two notices use "Notice". This code works with `std::string` outside any `QObject`, so `tr()` is not available here. A thin wrapper over Qt's translate that returns `std::string` is probably what `Translation.h` gives me. That keeps this file free of `QString`.

I am dropping `TheGrating` deliberately. Sharing the clause would leave a translator with a sentence fragment again, so `GratingNeverEnds` and `GratingTooFine` each get a whole sentence. `ElementOutOfReach` splits into two full messages, one per branch on `elementCount > 1`, so a translator sees both the singular and the plural sentence. `NotPlainNumbers` works the same way: two full strings for one box versus several. Field names arrive as `const char*`, so I translate them at use in `NotFinite` and `NotPlainNumbers`. The callers have to mark those literals with `QT_TRANSLATE_NOOP("Refusal", …)` so the extraction tool collects them. `RunNotices` needs that marking, and I still need to check every other caller of `NotFinite`.

The English text has to stay byte-for-byte the same. Several places put `TextFromNumber` directly after a word with no space, as in "at least" + number and "x =" + number. `TextFromNumber` probably supplies its own leading space, so the templates keep "least%2" and "=%3" exactly as they are. In the `Quoted` case, the "(read as" text now wraps the quoted text as "%1 (read as%2)", which joins the same pieces as before. Translators will see these odd joins in the source strings, so the spacing convention is worth a note for them. The number grouping in `Count` stays as it is.

The quoted values are typed by the user, and `Quoted` nests one filled result inside another. `Filled` therefore has to replace each placeholder once, without scanning the text it has already put in. Otherwise a typed value containing "%2" would pick up a later argument. It should also handle up to four placeholders, since `GratingTooFine` uses four.

Tests should pin down that each refusal and both notices produce the same English as before, with no translator loaded. That includes both branches of `ElementOutOfReach` and both the singular and plural forms of `NotPlainNumbers`. One test should quote a value whose text is not a number but contains a placeholder-like "%1", and check that it comes through unchanged. Another should check that field names passed through `NotFinite` still show up as given when there is no translation.